Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned the same way. Some wrapped calls and expressions are broken where the formatter would not break them, and some single-line case labels and if/else bodies should be split. Because of this, a format check fails, or a later formatting pass would mix unrelated whitespace churn into real changes. The wanted outcome is for every affected file, including the test helper that compares captures, meshes, audio and loading frames, to match what the configured formatter produces. No behaviour may change.

In this helper file the code works. It only departs from the formatter's output in a few places. In `sameMeshNumbers`, the summary `printf` sits on the same line as `if (differing > 1)` and goes past the column limit, so it belongs on its own line. In `checkLoadingScreen`, the pixel pointer is wrapped after the `+`. The formatter prefers to break after the `=` and keep the whole arithmetic on one continuation line. In `heardPosition`, the trailing comments after `KEY`, `ATTEMPTS`, `end` and the `key` vector are padded with extra spaces. The formatter aligns consecutive trailing comments to the longest statement plus two spaces, and the comment on `key` sits in a different block, so it gets just two spaces. In `main`, the `checkLoadingScreen` call for the "loading" command is split across two lines, but it fits within the limit, so the formatter joins it.

The cause is hand formatting that drifted from the style file. A column-limit or alignment rule was probably applied by hand in some places and not in others. The other files show the same kinds of drift: long lines, misaligned comments, and compact `case` and `if/else` forms. So this is one formatting pass over the tree, not a fix to this file alone.

I could reformat only what a checker flags, or tweak the style configuration so the current layout passes. I prefer to run the formatter itself. Then the result is exactly what future runs will produce, and there is no hand-chosen layout to drift again. Changing the configuration would accept long lines and the one-line `case` forms the other files are moving away from. Every edit is whitespace and line breaks only. No token, literal, condition or comment text changes. That matters most in `heardPosition`, whose constants and loop bounds must stay as they are.

Edge cases are few. I need to check that the rejoined `checkLoadingScreen` call really stays within the limit. I also need to check that re-indenting the trailing comments does not merge them into different alignment groups. No other code has to change. For testing, the existing behaviour checks for the capture, wav, loading and heard commands should pass unchanged. A formatter dry run over the project should report no differences, which holds the tree to the style from now on.